The uniformity command writes its map through an atomic replace. If the map path names one of the input FILEs, a run replaces that raw frame with a CSV and the frame is lost. The command should refuse before it writes anything, and it should say why.

Today UniformityCommand::Run opens an AtomicFile on options.map whenever a map is asked for. It never compares that path with options.files, so a map pointing at an input will, on commit, overwrite that input. The PTC command gets the same guard in this change, and it calls OutputTarget::IsRegularOutput to decide whether an input and the output are the same regular file. I will reuse that helper rather than compare path strings, because different spellings of one path, or links to it, would slip past a string compare. I run the check over every file before the AtomicFile is constructed, so nothing is created or truncated when we refuse.

The check applies only when options.map is non-empty. It fires only when the helper returns true and also sets same. The error text "refusing to replace <map>: it is one of the FILEs" matches the PTC wording with FILEs where PTC says frames, and Run returns false. A test should point the map at one of the files. It should expect failure with "refusing to replace" in the error, and it should verify that the file's bytes are unchanged.